The painter's header mixes two audiences. Beside what the window procedure needs, it declares hooks that only tests and the benchmark use: painter and back-buffer queries, releasing the window DC early, presenting on demand, and lending a pixel bitmap. The shell header has also moved to core. The program's painter interface should show only what the program itself calls, with the test hooks kept apart.

Today this header declares usePainter, openWindowDCs, the WM_SIZE and erase handlers and presentAfterMessage. Next to them sit defaultPainterChosen, paintingIntoBackBuffer, closeWindowDCs, presentDrawing, paintIntoPixels with endPaintingIntoPixels, pendingPresentBox and backBufferSize. The comments show who these extras are for. closeWindowDCs is for tests that close their window, since the program leaves the DC to process exit. paintIntoPixels and its partner are for tests and the benchmark. The queries only let a test inspect the painter. I want the program-facing header to hold the window-procedure entry points only. The test seams go into a separate header: the harness and the canvas helpers already include paint/painter_seams_win.h in place of this one, so the definitions probably stay where they are and only their declarations move. Deleting the hooks outright is not an option, because the harness still depends on them.

Other things move with this. The include becomes core/shell_win.h, matching the shell's new home. The shell's drawing DC is now called drawingDC rather than windowDC, and the removed paintIntoPixels comment still uses the old name, so its moved copy must say drawingDC. That copy must also keep the contract that lending lasts until endPaintingIntoPixels with the same DC, usePainter, or openWindowDCs. Any program source that still calls presentDrawing or the queries needs a look before they leave this header. A test should show that the harness builds against the seams header alone and that painting into lent pixels still produces the same snapshots as before.